Today only the HUD glyph sets are shared between text renderers. Every text renderer still compiles and links its own copy of the text shader program. The HUD has two renderers of the same size in each level, so each one builds the same shader pair again. I want the text program to be built once and shared just as the glyphs are, by everything that uses one GL context, and freed when its last user goes. A renderer created without a shared cache must still work on its own. The existing reports must stay: a missing font, a font without outlines, and broken shaders.

Today a `TextRenderer` holds its own `ShaderLoader`. It calls `loadShaders("Shader/textVS.vs", "Shader/textFS.fs")` for itself and keeps the raw program name with a `linked` flag. It creates its vertex array and buffer with `glGen*` and has a hand-written destructor to delete them. Glyph sets are shared through `GlyphCache`, which keeps a `weak_ptr` per pixel size, counts loads, and reports a font with no outlines once. When no cache is given, the renderer builds a private set and reports the missing outlines itself. `GlyphSet` creates one texture per glyph and deletes them in its own destructor by walking the glyph map.

The cost is easy to see: every renderer compiles and links the same two shader stages. Other parts of the game probably reload their programs, images and models in a similar way, and the game keeps one context across both levels. So rather than add a second special-purpose cache beside `GlyphCache`, I'm folding it into a general `ResourceCache`. That cache hands out shared owners keyed by what defines each resource: stage files for programs, pixel size for glyph sets, and paths or sizes for the rest. It remembers entries only weakly, so a resource dies with its last user, just as glyph sets do now. `GlyphCache` goes away. The font path moves onto `GlyphSet`, and the once-only no-outlines report becomes a static on `GlyphSet` that the cache calls behind its own flag. Callers that constructed a `GlyphCache` or read `loads()` need to switch to the new cache and its `built()` counts, and I still need to check every one of them.

For ownership I'm moving to the small GL handle types. The vertex array and buffer become `gl::VertexArray` and `gl::Buffer`, and `GlyphSet` keeps a `std::vector<gl::Texture>`. `Glyph::texture` stays a plain `GLuint` name, because the renderer copies the glyph map. The copy holds names only, and the set, held through `glyphSet`, keeps them alive. With the handles doing the deleting, both hand-written destructors can go. I'm also dropping the explicit deleted copy operations, on the assumption that the handle members are move-only and make both classes non-copyable anyway. That needs confirming in the handle header. The program becomes a `ProgramRef`. `getProgram` and `isReady` go through `programName` and `programReady`, so a failed link still leaves a renderer that draws nothing.

When no cache is passed, a `CacheOrOwn` creates a private cache for the duration of the constructor. The glyph set and program outlive it because the renderer holds them as shared owners. This keeps tests and tools working unchanged. The only behavioural difference is that every uncached renderer can print the no-outlines message, which matches today's uncached path.

There are a few edge cases. Uniform locations must only be queried when the program is ready, using the underlying name. A missing font still yields an empty glyph map rather than a null set. Two sizes must not share a set. If every renderer of a size is destroyed and a new one is created, the set and program must be rebuilt instead of resurrected from a dangling entry. `find` handles this by locking the weak pointer and rebuilding when the lock fails.

Tests should pin down the following:
- Two renderers of one size on one cache share the same glyph set and the same program name, and the counts show one glyph set, one program and two compiled stages.
- A different size adds a glyph set but not a program.
- Destroying all users and asking again raises the counts.
- A renderer built without a cache reports ready when the shaders exist.
- A renderer with a missing shader reports not ready.
- A font without outlines is reported once per cache.